The hit-test result struct for the table view names its two data members `Area` and `Index`, in PascalCase. That makes it look like a type or an enum value rather than a plain field, and it stands out next to other small value types meant to use lower-case member names. Rename the members to `area` and `index` and update every reader: the hit-testing code, the left- and right-release handlers, and the table input tests. This is a naming cleanup only. Hit detection, meld and discard handling, and the two-click discard rule must behave exactly as they do now.

At the moment `HitResult` holds two ints, `Area` (defaulting to `HitNothing`) and `Index` (defaulting to -1, the card's index within its hand or meld pile), plus a defaulted `operator==`. `hitTestTable` writes `hit.Area` for the stock and discard pile. It then checks `hit.Area == HitNothing` before looking for a hand card and brace-initialises hand-card results. `TableView::hitTest` reads `Area` to decide whether to call `MarkGameInProgress`. `leftRelease` switches on `Area` and passes `Index` to `MeldRank`, `MeldCard` and, through the meld-card lookup, to `ColumnOf`. `rightRelease` uses both fields for the discard-click counting and for `BlockWithRedThree`.

Nothing is broken. The need is purely stylistic: capitalised member names on this small aggregate read like type names and clash with the lower-case style I want for plain data fields. The struct only carries data and has no behaviour of its own, so lower-case `area` and `index` suit it.

I'm keeping this a straight rename. I could instead turn `Area` into a typed `HitArea` member, or add accessor functions. Either would widen the change and affect the brace initialisers like `{HitWildHandCard, i}` and the `int` comparisons, and that isn't what's being asked. Member order and defaults stay as they are, so aggregate initialisation and the defaulted `operator==` keep working untouched.

The places to update are the declaration in the header, every read and write in this file, and the tests that use `.Area` on `hitTest` results. Those tests check pile hits, misses outside card bounds, the exhausted stock, and the hand-over phase. Other code may also touch these members, such as keyboard handling near `keyboardColumn`, mouse event glue, or other views. I still need to search the project for remaining `.Area` and `.Index` uses. The compiler will reject any I miss, so a clean build is the real check. One thing to watch is that `index` is a common name. In code with a `using namespace std` or a POSIX `index` function in scope there is no conflict, because this is member access, but a careless search-and-replace could catch unrelated local variables named `Index`. I'll change only member accesses on `HitResult` values.

The edge cases all live in the logic, and that logic stays the same. `HitNothing` is still the default area and -1 the default index. The `lastRightClicked_` comparison against `hit.index` and the reset to -1 keep the rule that the same card has to be right-clicked twice in a row. The `Rank < 2` test that picks wild over natural hand cards is unchanged. The guard that hides the stock hit when `StockExhausted` is set is unchanged too.

For tests, the existing table-input tests already cover this well. They compare whole `HitResult` values via `operator==`, so the rename can't silently swap fields. They also check `.area` against `HitNothing`, `HitStock` and `HitDiscardPile` in the relevant situations. Updating their member accesses and getting them all to pass, along with the whole-turn draw/meld/discard test, shows behaviour is preserved. No new test is needed for a rename.